When a menu key in the tree is written more than once, the unreached-menu check still offers an automatic fix that renames "the" key to the close entry name. The rename touches only one occurrence, and it is unclear which of the repeated keys was meant, so the fix can leave the file inconsistent or rename the wrong one. For a stray menu, the rename should not be offered when its key is repeated. The diagnostic itself should stay. Unknown-member renames need the same restraint for repeated names.

Right now ReportStray looks up the stray menu's key in the tree with c.places.Member and passes only the key offset to StrayFix. In StrayFix, if the near entry has an item definition, the stray has none, and nothing else names the stray, it returns RenameFix at that offset. The Located result also carries lastKey, and when lastKey differs from key the name appears more than once in the object. The single offset cannot show this, so the rename goes ahead on whichever occurrence Member happens to return.

I'll pass the whole Located node to StrayFix in place of the offset, and allow the key rename only when node.key equals node.lastKey. ReportStray still uses node.key for the report position, so the message and where it points stay as they are. The other branch, which renames the entry's listings, does not change that key, so I leave it as it is. I could instead skip the whole fix in ReportStray, but that would also suppress the listing rename, which is still sound. The comment on StrayFix needs to list the repeated key as one more case with no key rename.

UnknownMembers has the same pattern. There I'll build the rename only when the member's key equals its lastKey, and note why. Tests should cover a stray menu key written twice next to a close defined entry. That case should still report UnreachedMenu but offer no fix. The single-key case should keep its rename, and a repeated unknown member should get no rename.